The lesson summary's texts need to be selectable and copyable. Today the summary builds its own selectable text on a read-only rich text editor. That editor clones its document to measure every height, has its own idea of line height and ink, and has to be talked out of scrolling and out of taking the wheel. The kit's text label draws the same texts consistently but cannot be selected at all. I want the kit label itself to offer optional selection. Dragging should select, a double click should take a word, and the keyboard or a context menu should copy. A wheel over the label must still scroll the surrounding area.

TextLabel today is a plain QWidget. It lays its text out into Line entries holding the text, its width and the rest of the paragraph. It paints them with the style's line height, and it cuts after maxLines with an ellipsis. It has no mouse or keyboard handling, so the summary tab wraps a QTextEdit in a local SelectableText class. That class needs a stylesheet, a zero document margin, fixed block heights and a wheelEvent that ignores the event. It also clones the whole document on every new width in heightForWidth. That duplicates the kit's text model and drifts from it.

I'll add setSelectable, selectable() and selectedText() to the label and override the mouse press, move, release and double click handlers, keyPressEvent and contextMenuEvent. I won't override wheelEvent: the QWidget default already ignores the event, so the outer scroll area keeps the wheel. Selection state is an anchor_ and a cursor_ offset into the whole text, plus dragging_. To turn a point into an offset, each Line must know where it starts in text_, so Line gains start. offsetAt needs the same geometry the painter uses. I'll split that out into firstLineTop and lineLeft, so the alignment math lives in one place for both paint and hit testing. select() clamps and orders the anchor and cursor. copy() puts the selection on the clipboard. Ctrl+C copies and Ctrl+A selects all. A label that is not selectable must leave mouse events unaccepted, so whatever holds it still gets the clicks.

Hit testing on every mouse move would mean a fresh layout each time, and layouts already ask heightForWidth repeatedly. So I'll cache the lines per width in lines_ with linesWidth_ and linesCut_, and clear them through relaid() whenever the text, style, maxLines or strike-out changes. I'll also keep a small ring of the last four width-to-height answers, because a layout alternates between the size-hint width and the width it actually gives. Edge cases to handle: an elided last line, where the offset past the ellipsis should clamp to that line's end; a double click on punctuation or a line edge; and a click below the last line.

The summary page then uses a small helper that makes a selectable TextLabel with an Expanding, height-for-width policy. The tests drop their QTextEdit branches. They should pin down several things: a drag across the summary text selects all of it and Ctrl+C puts it on the clipboard; a double click near the start selects "Корни"; Ctrl+A selects everything; a wheel event sent to each selectable label comes back unaccepted, with exactly two such labels; and a key-point label is not selectable.